At shutdown, logouts hand their users' settings entries to the stop's batch writer, but these stores do not follow the rules that every other store of settings entries keeps. Entries are taken in an order that does not match uid order; for example, user 10 comes before user 9. The batch's transaction also does not wait for another store of the same entry. As a result, a stop-time store can deadlock with, or overwrite, a concurrent profile store. Stop-time settings stores should lock entries in uid order, read each entry under its lock, and run with the same transaction behaviour as other settings stores.

Today each stop write gets a TLocalDataSet&. WriteRows wraps the batch in db.StartEdit/CommitEdit, and the settings row is keyed "settings " plus the decimal uid. A connection writes its rows in key order, and those keys sort as text, so "settings 10" precedes "settings 9" and negative uids land in odd places. The profile code, which UpdateUserProfileIn asks for, locks several entries in uid order. Two writers that take the same entries in opposite orders can deadlock. The TDBUserIni Update path also reads the entry anew, but probably not under the row lock that UpdateUserProfileIn takes. The transaction is also not started with the parameters that make stores of one entry wait for each other.

My fix is to have the batch open a TTransaction with UserProfileStoreParams() and hand that to each write, so the std::function now takes TTransaction&. The settings write then calls UpdateUserProfileIn with TDBUserIni::ChangeText on the content, which reuses the locking read-modify-write instead of copying it. The journal write and the test's queries now go through the transaction; the test query needs SetTransaction(&t) on a query from t.Database(). Rollback on a failed commit moves into a small RollBack helper that never throws. For the keys, I could give the batch a numeric comparator, but keys are plain strings shared with other rows, such as the empty journal key. Instead, StopWriteKeyOfUser formats uid minus INT32_MIN, zero-padded to ten digits, after a "user " prefix. The largest offset, 2^32−1, fits in ten digits, so text order equals numeric order, and the offset avoids a minus sign. The header has to declare the function and include Transaction.h.

The new test should check strict ordering of the keys across INT32_MIN, -1, 0, the 9/10 and 100/2000 digit-width changes, and INT32_MAX. The existing every-row test needs its lambdas moved to the TTransaction signature and its query run in the transaction.